Hashing a scanned file for manifest generation, manifest verification or duplicate detection reopens it by its absolute path, long after the scan. In that time a file can be swapped, or a directory on its path can change, and the hash then comes from something other than what the scan recorded. Hashing should open each file beneath the scanned root, by its relative path, so that the digest always describes the scanned entry.

Today StableHashAhead takes only the file records, the chunk size, the purpose and the helper count. Its helpers and its caller-side take() both call hash_scanned_file_stably with the record alone, so the path comes from the record. I plan to pin the scan root once in the constructor, now called with inventory.root_path, as a shared PinnedRoot. Each helper thread builds its own BeneathOpener from that root inside its lambda, and the caller thread uses a member opener, m_caller_opener, that only it touches. An opener is probably not meant to be shared across threads, so passing it down through hash_next and hash_into_slot avoids a lock. I also drop the unused help() declaration.

hash_scanned_file_stably now takes the opener as its first argument. These tests call it directly, so they have to build an opener over the inventory root, and every StableHashAhead they construct gets the root first. The tests should still check that the cancel check is polled in the verification run, and that files 20 and 90 removed after the scan give the same "Unable to access 'f020.txt' during manifest generation: " message whether hashed directly or through the hasher. Any other callers of the constructor probably need the same update.